The CDN layer tests no longer build cleanly against the notification structs. Wherever a test compares a fixed field of a notification (accepted.fileCount and totalSize, progress.doneSize, an item's done count, ended.filesCompleted, tail.value) directly in an EXPECT_EQ, the compiler objects. The engine download, protocol and recovery tests hit the same problem with ended.result, ended.filesCompleted and tail.code. These assertions should compile and check the same values as before, with no change to the structs themselves, so the suite can keep guarding the order and contents of the notifications.

The test records every notification in a CDNRecordingListener. It then checks the recorded fields one by one. Some come straight from the fixed-layout parts of the event: a.accepted.fileCount, p.progress.doneSize, p.items[0].first.done, l.events[7].ended.filesCompleted and the tail.value of the notice and failure events. Each goes to EXPECT_EQ as it is. gtest takes both operands by const reference. If those fields are probably packed, or bit-fields, so that they match the wire layout, a reference cannot bind to them. The build then fails at each of these assertions. Fields that live in ordinary members, such as engineJobId, jobNumber, text, localPath and the items' names, work as they are.

I won't loosen the structs to please the tests, because their layout is probably what the protocol depends on. Copying each field into a local first would bloat every assertion. A unary plus turns the field into a plain prvalue that the reference can bind to, and it leaves the asserted number unchanged. For enum fields such as ended.result and tail.code it yields the underlying integer. That still compares equal to CDN_RESULT_OK or CDN_CODE_HTTP_STATUS. The same treatment has to go into the engine download, protocol and recovery tests wherever they read ended, accepted or tail fields. I'll leave assertions on normal members untouched so the intent stays readable.

Separately, in Job::OnTransferDone, StopTransfer(segment) runs before transfer.HeadSeen() is read. By then the transfer is gone. I'll read HeadSeen into a local before stopping the transfer, then use that local when I choose between Unanswered and Transient. The tests should still pin the exact values: 2 files and 10000 bytes accepted, 123 done, 50 for b.pak, 4096, 5 and 404 in the tails, and the OK, FAILED and STOPPED results.